The main window lacks several things. Books (and sections in the contents view) cannot be dragged from the list or the tree onto a folder to take that folder's values. There is no Internet menu with the maker's web pages, an optional affiliate link from the preferences, and a "Check for Update..." command. No automatic update check happens at start-up. Users have to edit each item by hand to regroup it, and they have no easy way to reach support pages or learn about new versions.

Today the main window base class declares menus for View, Search, Settings and Help, but nothing for Internet. Its protected section has no drop handling and no start-up hook. The folder tree is gaining the data side of the drop: DropOnNode decides what changes and reports whether anything did. The window still has to receive drops from both the tree and the list. I plan a protected DropOnFolder(TTreeNode*, bool fromTree) that collects the dropped items and hands them to the tree. When anything changed, it saves the collection and rebuilds the tree. It is protected, not private, so a test subclass can expose it. Offscreen, no real drag reaches the tree, so the test calls it directly. That test should pin down that dropping a book on another author folder persists the new author in the file and that the tree is rebuilt. The signature only needs a forward declaration of TTreeNode. I declare it as a struct, which I expect matches its definition.

For the menu I add a miInternet pointer and a private FillInternetMenu that builds the page entries. The affiliate action and its separator are always created but shown only when the preferences give an address. acVersionCheck and acWebAffiliate become members so they can be reached later. CheckForUpdateOnStart is virtual so that derived windows or tests can suppress or replace the idle-time check. Menu creation still has to call FillInternetMenu.